The search benchmarks time Search in Project only in the search engine itself: plain text and a regular expression over the wordpress site, by wall clock. They do not show what a user waits for, which runs from confirming the Search in Project dialog until the results appear in their pane in the main window. A slow results pane or a slow hand-off from the search to the window would never show up in these numbers. I want benchmarks for that whole path in the real window, with the site open, for both the plain and the regular-expression search.

Today this benchmark file has four cases. The first finds the single match at the end of a 50 MB, 1,000,000-line file. The second does a replace-all on that file as one undo step. The other two run searchSite over the wordpress project, one with plain text and one with the expression \$wp_[a-z]+_query, and both use UseRealTime. It ends with BENCHMARK_MAIN and never creates a window. The Code Explorer benchmark in the other file already measures from a command to first paint in a real MainWindow. It does that with a SiteWindow singleton, a paint-watching event filter and skipWithoutWindow, but all of those are private to that file.

To measure Search in Project in the window, I first make those helpers shared. SiteWindow and skipWithoutWindow move into a SiteWindow header. The one-off ExplorerPainted filter becomes a general FirstPaint in OffscreenBenchmarks. FirstPaint takes the object name of the view to watch and an optional callback to run after the paint. The explorer code then passes a callback that rejects its dialog. The search code needs no callback, because the results pane stays part of the window. Sharing these pieces is better than copying the event filter here, which would leave two versions of the same logic to keep in step. This file also has to switch to runOffscreenBenchmarks as its main, because it now needs an application object and a platform that can paint.

The dialog must not block the run. I install ScriptedPrompts through window.projects().setPrompts and push one Ok answer with the SearchFields before each iteration. Then I run Command::SearchInProject and pump events until FirstPaint reports that lvSearchResults was painted. The wait uses WaitForMoreEvents with a 10 ms timeout per round, for at most 1000 rounds, and it ends with SkipWithError if nothing paints. A search that runs on worker threads probably finishes asynchronously, so the measured time is painted.at minus the start, reported through SetIterationTime and UseManualTime, not CPU time.

There is one edge case. Once the pane is visible, a later search might update it without a fresh first paint, or might paint before the filter sees it. So after each iteration I hide searchResults and process events, which makes every iteration paint from a hidden state. The SearchFields reuse the same two patterns as the engine-only cases, with regularExpression set for the second. That way the window numbers can be compared directly with the engine ones, and the difference is the cost of the window.

As a check, the benchmark records a found counter taken from the top-level item count of the results list. It should be non-zero and match what the engine-only search finds for the same pattern. Otherwise a fast time could come from an empty result. If the site cannot be opened, both window cases should skip with the site's error instead of failing.